Two render test fixtures, the colour-space one and the colour-model-code one, each keep an identical private helper. The helper gives an object a canvas of random pixels and marks it ready. The copies can drift apart, and any new test that wants the same kind of input would have to copy it a third time. The test support code should provide one shared way to do this, and both fixtures should use it.

Each fixture has a static Fill that calls CreateSurface, writes random pixels through Canvas.PixelAt, and sets RenderState to kImageReady. For a quarter of the pixels, when (rng() & 3) == 0, it forces alpha to 255 or 0 so the kernels' opaque and transparent fast paths get reached. The two copies match line for line. I am moving this into the rendertest namespace, next to PixelsOf and CopyCanvas, as an inline function in the shared header, which then needs <random>. A common base fixture would also work, but the two fixtures otherwise share only the doc member and the Object accessor, so a free helper fits the existing using-declaration style better.

The function has to consume rng in exactly the same order as the old helper. Each fixture seeds its own mt19937, one with 301 and one with 931, and fills Src before Bg. Any expectations that depend on those exact pixels should stay valid only if the sequence is unchanged. The existing tests should pass without edits, which shows the helper draws the same values. I should keep the EXPECT_TRUE on CreateSurface, so the shared header probably needs gtest available; I still need to check that.